When a user presses Change or Delete in a list edit and the re-read of the selected record fails because another station's commit keeps the file busy, the form still opens, on the list's older copy of the record, with nothing watching it. Saving that form can then write over the other station's change. A failed re-read should instead show the record retrieval error, open no form, and hold or write nothing. This applies both to lists that hold the record before editing and to lists that do not.

Today `ChangeEntry` and `DeleteEntry` go through `holdSelected` only when the list holds. That function watches the table, holds it for a second and re-reads by the table's pointer. It refuses only on `RecordIsAlreadyHeld`, and its own comment says any other failure of the re-read calls the form all the same. Lists that do not hold never re-read at all. In either case a failed read leaves the buffer as the page's older copy with no watch on it, so the form's save is not measured against the stored record and can overwrite another station's change.

My plan is to replace it with a single re-read, `rereadSelected(hold)`, used on every change and delete. It checks the current row is within the queue. It then watches, holds only when asked, and re-reads by the selected row's position from the list rather than `table_.pointer()`. Any failure refuses the form. A held record keeps the existing held message. Any other error keeps the last error, releases, and shows stock message 35 with the table's label. Either way `LocalRequest` returns to `OpeningRequest`.

I release on failure because a hold or watch may otherwise linger on a record that no form will use. The form's step to another record inside `RunEditForm` needs the same treatment: after the list moves, a change or delete should re-read again and stop stepping if that fails. That needs a `holding_` flag so the step knows whether to hold. In `UpdateRelated` and `DeleteRelated` the `reget` calls also ignore their result. A delete that proceeds after a failed `reget` could clear the dependants of a different record now carrying the same key. It should report stock message 17 and fail instead.

The test runs three cases: a held change, a held delete, and a change in a list that does not hold. In each, a separate process keeps ANREDE.TPS busy while the button is pressed. It should pin down four things: no record form opens, the first new box is exactly the "File Is Already Locked (32)" retrieval error for the Anrede file, `LocalRequest` is back at `OpeningRequest`, and afterwards the other station sees no hold and the keys are unchanged.